A demo part that renders into a texture target is always drawn on the frame and then copied into its texture. Often that frame picture is never seen: the part clears first, and the next part clears the frame again. The copy is wasted work there. In that case the part should draw straight into its texture. Its target must end up filled exactly as a copy would fill it, and targets nested inside must still work. Where drawing straight in is not possible, the copy should still be used. A part whose frame picture stays visible must keep showing it.

Today `Part::pre_draw` calls `set_render_target(tex[target], CUBE_FACE_PX)` for every part with a texture target. From the existing nested-target tests, that path seems to draw on the frame and hand the frame to each target as it is left. Drawing straight into the texture only pays off when the frame picture is thrown away. That holds when the part clears, so it needs nothing already on the frame, and the following part clears the frame as well. So the branch in `pre_draw` tests `clear && frame_cleared_next`, with the flag starting false in the constructor. Going direct every time would be wrong: a part that draws on top of the previous frame, or one whose picture stays on screen, needs the frame path. How `frame_cleared_next` gets set for each part still needs a look.

The new `set_render_target_direct` returns a bool, because it may fall back to the copying path. The test is written to pass either way and checks the frame only when it returns true. The hard cases are nested targets and the texture being larger than the window. A target pushed on top of a direct one has to start from what was drawn, and drawing under it must reach the direct texture once it is popped. Texels outside the window-sized corner must stay as they were. The viewport has to come back to the window size, and the target depth to 0.

At the demo level I plan to run the overlay check twice, once drawn straight in and once copied, comparing the same quadrant pixels. The direct run goes first, since the copied run leaves the picture in the target. A second test checks that a clearing target part with no clearing part after it still shows on screen.